While a song or other animation is playing, the picture sometimes freezes and stays frozen until the mouse moves or a key is pressed. This happens when the next frame is already overdue at the moment the frame loop starts waiting for it. An overdue frame, or a caption whose time is up, should be handled at once. Animation must never stall waiting for input.

Today the frame loop calls stepFrame, and when no frame is due it waits for SEC_PER_FRAME minus the timer's elapsed time. The clock keeps running between stepFrame's check and that subtraction, so the difference can come out negative. waitForEvents treats a negative time as "wait for ever", and select blocks until X or MIDI input arrives. secondsUntilChange has the same mix-up: it returns -1 both when no caption is shown and when the caption's end has already passed.

My fix is for the wait to state "for ever" explicitly, as an empty optional, instead of encoding it as a negative number. The frame wait is then clamped at zero. secondsUntilChange returns 0 when a caption's time has come and keeps negative only for "nothing will change". Clamping inside waitForEvents alone would not be enough while the meaning of negative stays overloaded. Stepped frames should also bump framesSinceRest, because a hidden window steps without drawing and its rest still needs logging. The tests should pin down three things. The frame wait is a tiny positive value just before the threshold. It is exactly 0 once the frame is overdue. It goes back to a full interval after a step. An expired caption should read as 0 until it is ended, and as negative afterwards.